The text page is about to get another button, for alarms, next to the mark controls. The test fixture that finds the "mark" and "unmark" buttons would then grab the wrong one. Unmark tests must keep pressing the real "usuń zaznaczenie" button.

Right now the fixture walks the page's children and keeps the one wxTextCtrl as m_markText. It stores the wxButton labelled "zaznacz pomiar" as m_markButton. Every other wxButton it meets goes into m_unmarkButton, and the last one seen wins. That only worked because the page had exactly two buttons. The frame is gaining an "Alarmy…" button in the same mark sizer, after the recording checkbox, so it probably comes after the unmark button in the child order. m_unmarkButton would then point at the alarms button. ASSERT_TRUE would still pass, and the unmark tests would quietly click the wrong control.

I'll match the unmark button by its exact label, as I already do for the mark button. The label contains "ń", so I'll build it with wxString::FromUTF8 rather than a plain literal. I'll keep the cast in an if-with-initializer so both branches test `button` for null before reading its label. Any other button is now ignored. If either label ever changes, the existing ASSERT_TRUE fails loudly instead of picking the wrong control. Exposing an accessor, like the helpers being added for the alarms button and reconnect check, would also work. Still, matching by label keeps this fix local to the fixture.